The data folder's location, along with the package, history and trash paths inside it, is rebuilt by hand from the app directory and the folder name in many places. Every spot that needs it should get it from one shared source. That way the places cannot drift apart, and the checks that keep packing and storage out of the data folder stay consistent.

In FolderPackage's constructor I reject any chosen folder that is the data folder, sits inside it, or holds it. Today that check finds the data folder by calling AppDir::filePath on TableSchemas::dataFolderName() and canonicalising the result. The same expression is repeated in the execution-dir check, the catalogue, the restore and the trash code, and the package, history and trash paths are spliced together by hand there and in the history code. If one copy changed on its own, the inside/outside guard here could quietly judge against the wrong folder.

I'm moving all of that behind a single store/DataFolder. Here I include it and take the location from DataFolder::path(). The canonicalisation, the empty checks and the two-way FileSystem::isInside test stay exactly as they are, so the only thing that changes is where the path comes from. The other callers switch the same way. I keep the TableSchemas include because other code in this file probably still needs it, and I'll confirm whether AppDir is still used here. For a test, I'd pin down that the data folder itself, a subfolder of it, and a folder containing it are each still refused, and that an unrelated folder is still accepted.